The benchmark program measures how quickly the first picture appears, but it says nothing about how much memory the viewer uses while someone browses large photos. A viewer that keeps the current picture and its neighbours preloaded can quietly grow past a sensible limit. I want the benchmark to also report the process's resident memory, both current and peak, after paging forward and back through a folder of 45-megapixel JPEGs. That way a regression in memory use is as visible as a regression in speed. The budget is three full bitmaps plus 64 MiB.

The current main builds photos, times how long the first picture takes to show through startToPicture, prints a table and returns. Nothing measures memory. The viewer is designed to hold the shown picture and its preloaded neighbours, together with their stretched images. For a 45 MP photo (8256×5504) each bitmap is about 130 MiB, so a leak or an extra copy costs a lot. I want one number that can be compared against a budget of 3 × 130 MiB + 64 MiB.

I'll run the measurement in a forked child and read VmRSS and VmHWM from /proc/self/status, converting kB to MiB. The peak (VmHWM) is per process, so a fresh child keeps the timing runs earlier in main, and their allocations, out of the figure. The child also gets a clean Application. The parent only waits on the child, and the child calls _exit so that the parent's objects don't run cleanup twice. The child changes its current directory to a QTemporaryDir that holds five generated photos, written with different seeds so the decoded images differ. I assume the viewer picks up pictures from the current directory. That is probably how the existing startup benchmark works, but it still needs a look.

The walk itself is driven through Controller with no timers. It calls FormCreate and shows the form full screen. It then calls FirstPictureTimerTimer and finishSlices. Each move runs LoadTimerTimer and then finishSlices, so the preload is complete before the move. The first pictures−1 moves go forward with vor and the next pictures−1 go back with zurueck. After each move I flush UpdateRequest events and repaint, so the stretched image really gets built. A final preload makes sure the window is full when memory is sampled. Message boxes are silenced with setRecorder so the run can't block.

Edge cases: if /proc isn't readable, both numbers stay 0. That is acceptable for a Linux-only benchmark. The file needs includes for fork, waitpid, QTemporaryDir, QDir and QFile. The output line should state the picture count and the move count, 2·(pictures−1), so that runs stay comparable. The peak is the figure to check against the 454 MiB budget.